The doc comment on `downloadToFile` reads badly. Its list of failure causes is broken by a stray semicolon, and its lines wrap unevenly. "Up to DownloadHeadBytes" also suggests that `accept` may see fewer bytes even for a long body. The comment should state exactly what `accept` receives.

The comment before `downloadToFile` lists four ways a transfer fails beyond a cut body. It joins them as "when…, when…, and when, after the grace time, …; and when `accept`…", so the grammar breaks at the semicolon. It also says `accept` gets the body's first bytes "up to DownloadHeadBytes, fewer for a shorter body". "Up to" reads as a ceiling that a long body might not reach. What a caller needs to know is that `accept` sees exactly DownloadHeadBytes bytes when the body is at least that long, and the whole body otherwise. I still need to check that `transfer` really gathers the full head before calling `accept`, rather than calling it on the first piece read, so the new wording is true.

I am rewriting only the comment as one plain series of "when" clauses with the grace-time clause inline, and rewrapping the paragraph evenly. I am not splitting it into separate sentences, because the existing style keeps the causes together. The declaration, `DownloadHeadBytes` and the default `accept` stay as they are, so callers need nothing new. A test worth having, if none exists, feeds one body longer than DownloadHeadBytes and one shorter. It then checks that `accept` gets exactly DownloadHeadBytes bytes in the first case and the whole body in the second.